FindNonAscii scans for the first byte beyond ASCII one 16-byte SSE2 block at a time, testing and branching on every block. Most input is almost entirely ASCII, so this per-block overhead dominates. The scan should move faster over long ASCII runs and still return the exact first non-ASCII byte.

Today the SSE2 path loads 16 bytes, runs _mm_movemask_epi8 on them and branches, then steps forward 16 bytes. Whatever follows the loop handles a tail shorter than 16 bytes. On mostly-ASCII text nearly every mask is zero, so most of the work goes to testing and branching instead of loading. I will fold 64 bytes per step: four unaligned loads, OR them together, take one movemask, and move on while it is zero. A set high bit anywhere in the 64 bytes survives the OR, so no hit is missed.

When a 64-byte block is nonzero, I break out without advancing p. The existing 16-byte loop then finds the exact byte with countr_zero, and it also covers remainders of 16 to 63 bytes. So p only moves past blocks known to be clean. I factor out a small load lambda to keep the loads short. Tests should put a single high byte at every offset within and across 64-byte boundaries, and use lengths just below and above 16 and 64.